A screenshot (F10) sometimes writes a file that is not the picture on the screen. A screen draws its next picture into the back buffer before it services its messages, and therefore before the key, and it enlarges that picture only when it presents. In 640x480 mode the saved file can then show the new picture small in the top-left quarter over the old picture's enlargement. In the normal mode it can show a frame the player never saw. A screenshot should save exactly what is being displayed, in both modes. The palette editor's palette file must keep saving as it does today.

Today SavePicture always locks BackBuffer and encodes its top-left width x height pixels with the given colour table. It refuses when the lock fails, when there are no pixels, or when the surface is smaller than requested. SaveScreenshot and SaveFighterPaletteBmp both go through it, so both read the back buffer. That suits the palette file, which is drawn into the back buffer. It does not suit the screenshot. By the time the key is handled, the screen has probably started on its next frame in the back buffer. In large mode the back buffer holds a mix: the new unscaled picture in the corner and the previous enlargement everywhere else.

The surface that is actually displayed is PrimarySurface, so the screenshot should read from there. I don't want a screenshot-only copy of the encode path, and I don't want a flag either. I'll make the source surface a parameter of SavePicture. SaveScreenshot passes PrimarySurface and SaveFighterPaletteBmp keeps passing BackBuffer. Everything else stays shared: the save guard, the number search with its TOnExit handling, the size checks, the "no picture to save" error and the atomic write. The comment describing SavePicture is attached to the TOnExit enum by mistake, so I'll move it back onto the function and have it say "source" instead of "the back buffer". SaveScreenshot also gets a comment explaining why it reads the displayed picture.

Some edge cases still need checking. The primary surface must be lockable and at least as large as the requested size, 640x480 in large mode and kPictureWidth x kPictureHeight otherwise. If it is not, the existing size check returns 0 with the error message. The test with the large setting over a small back buffer probably still holds, but I need to confirm the primary is sized the same way. The Unlock call must now use the source surface as well.

The existing screenshot tests write into BackBuffer and save at once, so each needs a plat::Flip(false) after drawing for the picture to be on show. A new test should cover both modes. It draws one picture and flips, then draws a different picture into the back buffer without flipping. The saved file's rows must match the flipped picture. The palette-editor test should keep passing unchanged, which confirms that path still reads the back buffer.